Saving a lesson today needs every row held whole as an item list or a table. The grid hands over huge typed cells only in pieces, so they would have to be joined into memory first. Lessons should be writable straight from rows that produce their texts as they are read, giving the same file and line count as from a table.

Today the lesson writer has two overloads, one for a vector of Item and one for an ItemTable. Both go through WriteRows, which asks each row for its English and Czech text as string views. That needs every text to exist whole in memory. The editor session's save and load buttons now accept a general rows interface that ItemTable also implements, so storage needs an overload taking that interface. The header comment says each text is asked for twice, once for its size and once for its bytes, or three times when the lesson is rewritten in place, and is never held whole.

If the rows turn out to be a whole table, I pass them to the existing table overload so that path stays as it is. Otherwise a byte source first measures the texts, keeps one flag per row for whether the row is complete, and writes those rows only when asked to produce bytes. It takes a held view where one exists and falls back to piecewise Text otherwise. A row with an empty English or Czech text is skipped, as complete rows only are written. The test should compare randomly cut pieces against the equivalent table and expect the same line count, the same file bytes, and the same Ctrl+Z refusal.